Clang-tidy reports a few false positives that stop the codebase from linting clean. One is the long welcome/location string in the translation key table. It is split across two lines and gets flagged as a suspicious missing comma, even though the concatenation is intended. I want the lint run to pass without changing any user-visible text.

The kKeys array lists strings wrapped in QT_TRANSLATE_NOOP so the translation tools can pick them up. The location-consent sentence is long, so it is written as two adjacent string literals that the compiler joins into one. That is correct, but bugprone-suspicious-missing-comma sees adjacent literals inside an array of strings and guesses a comma was forgotten. This would split the entry into two keys. Restructuring the text is worse: merging the two literals makes a very long line, and rewording changes the translation key, which would orphan existing translations. So I suppress that one check on the first line of the entry with a targeted NOLINT, and the string bytes stay the same.

The same cleanup touches the JSON code. There I probably annotate the simdjson rvalue get() move and replace a three-byte memcpy with direct stores. A test only needs to confirm the lint run passes and the key still matches its translations.